When the game logs anything about a player's save, it names the file as "Ada.quill3": the player's name with the save extension, capitalised as the player typed it. That file does not exist. The file on disk is lowercase and sits in the game's folder, and other log lines, such as "Could not keep …/bob.quill3 aside", already give that full path. Someone reading the log cannot tell which file was damaged, missing or kept aside. Log lines that mention a save should name its real place, including the lines about high scores taking over a game's line.

Right now every log line about a save starts "The save Ada.quill3", or "The save Bob.quill3" for the deleted-player case. That covers a missing save, a folder where a save should be, empty or cut-off saves, unreadable ones, newer-format ones, and links. The high-score lines read "the game of Ada.quill3, saved before games had keys". The tests match those strings exactly. In the same logs, lines like "Could not keep <folder>/bob.quill3 aside" and the Prefs and HiScores lines ("@/prefs.dat", "@/hiscore.dat") already use the full path. So the save messages are the odd ones out.

The likely cause is that the save message builds its name from the profile's display name plus the extension, not from the path the loader actually opened. That is why it shows "Ada" capitalised while the file is "ada.quill3". I want these lines to use the same path that was opened or checked. Then the name in the log is the file on disk, with no second copy of the naming rules that could drift. Lowercasing the display name would fix what the tests see, but it would still leave the folder out. It would also still be a guess at the file's name, not the name itself.

The tail of each message stays as it is. "Kept as ada.damaged" and "kept as ada.damaged.2" still name just the copy, and the link case still says "the link is kept as …". Only the save itself gets its folder. The wording after the name ("is incomplete; kept as…", "is missing; a new game starts", "of Ada is a folder; a new game starts under that name", "was written by a newer version of the game (save format 3)") does not change. The tests compare whole phrases, so changing only the name keeps them exact.

The cases to go through are all the places the name shows up. These are: cut saves at every length, including zero; bad values and bad lines; saves the game cannot have written; lost ends; a missing save versus a folder in its place; pipes and devices; saves the player may not read; links; hostile saves that cannot be read; and the high-score takeover lines in the tour and old-line tests. One subtle spot is the deleted player whose save was never written. There the test asserts the message is absent. If that check kept the old "Bob.quill3" text, it would pass no matter what, so it needs the new path form to still mean something. Another spot is a run with no folder from the system. There the log should still name the files where they would be made, and standard error should say where the folder would be. The data-folder and file-layer tests probably need to check that too.

Every check in this file that looks for "The save Ada.quill3" or "The save Bob.quill3" text has to expect world.GameFolder() + "/ada.quill3" (or bob). The same goes for the matching strings in the game-start, odd-files, tour and old-line tests. The pipe test's table uses "@/" for the folder, like its prefs and hiscore rows, so the save row should follow that.

The tests should pin down three things. The exact full-path phrase appears for each kind of fault. The kept-aside copy is still named bare. And the negative checks, like the one for the deleted player, are written against the new form so they cannot pass trivially.